On screen, the report's main page is sized by the default widget size hint. The top-ten table on it can end up narrower than its columns need, so it scrolls sideways or cuts columns off. The report page should be as wide as the whole table, with every column shown in full and no horizontal scrolling.

Today sizeHint in TTopTenGrid returns a real size only for print layout: MinTotalWidth by PrintHeight(). On screen it falls back to QWidget::sizeHint(), which knows nothing about the columns. FitToContent already works out column widths through FitColumnWidths against the available width, but nothing reports the width the table needs to its parents. The report view now sizes its scroll box from the pages' size hint, so the grid's hint is the place to say how wide it wants to be.

In FitToContent I will also run FitColumnWidths with only MinTotalWidth as the target and add twice the view's frame width. The result goes into a new FNeededWidth member. The screen sizeHint then returns the larger of the default width and FNeededWidth, and keeps the default height. I call updateGeometry only when the value changes, so refitting on every resize cannot start a layout loop. Before the first fit, FNeededWidth is 0 and the default hint stands. A test should check that the report page's width covers every column of the table.